The test that changes the display scale while the app is running checks that the mascot is redrawn in its corner. The check that the mascot is actually drawn is unreliable. Make it measure the drawing against a known green background, and report the measured green share when it fails.

Today, after the mascot window shows up at the corner rectangle, the test computes greenShare over desktop->rootRect(shown). It expects the share to fall between 0.3 and 0.95: rabbits cover part of the area and green shows through the rest. Nothing in the test puts green behind the mascot, though, so the result depends on whatever happens to lie under the corner. The failure message also only says the mascot is not drawn, without the number that failed. If shown is None the share silently becomes 0.

My plan is to create a solid green window at the corner with desktop->makeSolidWindow(corner, kGreen) just before the check. The comment says this window sits below the mascot, which I still need to verify. Then I sample greenShare(corner) directly, since the previous wait already proved the mascot's rectangle equals corner. The same 0.3 to 0.95 bounds still pin down "partly covered, partly see-through". The message should include the measured share so a failure at a given scale shows how far off it was.